The header for the property bag class does not follow the project's formatting style. Access specifiers sit flush left, and the WriteProperty declaration runs past the line width. The header should be reformatted to match the house style so that formatting checks and diffs stay clean. Behaviour must not change.

The PropertyBag header is correct as it stands, but its layout is off from the style the rest of the sweep applies. The public and private labels start at column zero, while the other formatted code indents them by two spaces. The WriteProperty declaration, with its optional defaultValue parameter, sits on one long line. I indent both access labels and wrap WriteProperty after the value parameter, aligning the continuation under the opening parenthesis. The matching definition in the source file gets the same wrap.

This is whitespace only. I leave the declarations, default arguments, comments and the order of members alone, so the API and ABI stay the same and nothing else needs to change. No new test fits a change like this. The existing tests of ReadProperty and WriteProperty should still pass, and the formatter should report no further changes for this file.